Several grid tests repeat the same handful of steps by hand. They click a cell of an order-cost grid at the centre of its visual rect, check that focus and the current row and column landed there, type a value and press Return. The import editor tests also repeat the steps for putting the editor into edit mode and waiting until it is the active window. Each copy can drift from the others, and a failure points at a low-level step rather than at what the test meant. Each test should state that intent in one readable step, with the same checks everywhere.

Right now the import editor tests, the template editor test and the order editor grid test each click a grid cell the same way. They build a QModelIndex from the grid's model, take the centre of its visualRect and send a mouse click to the viewport. The quantity tests then assert that the focus widget is the grid and that Col() equals CostQuantity. They type "5" with typeToFocus and press Return through pressKey. The checks already differ between copies: the import editor version also asserts Row(), while the template and order editor versions do not. In the import editor tests, the click on the last cost line and the click on a freshly added line skip the focus checks entirely.

I want two small helpers in a shared support header, next to KeyPresses. The header will probably be MouseClicks.h. One helper clicks a cell. The other clicks a cell and then types text followed by Return. The typing helper should also assert focus, row and column, so every caller gets the full set of checks, including the row check that only one copy had before. Putting this in a shared header, rather than in each fixture, fits because the same steps appear in at least three test files. KeyPresses already works that way for keys. Each file using the helpers needs the include.

The editor setup in the import editor tests is local to that fixture. It calls cbEdit_Click, shows the editor, activates it and waits with qWaitForWindowActive. I'll make that a protected fixture method. An ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because the next steps would fail anyway if the window were not active, but the helpers should stay void for the same reason. The order list import tests in another file get the same treatment for opening the list and importing the template. Those helpers are fixture-local, since nothing else uses them.

One edge case matters. Clicking a row that has only just been added depends on the grid having laid out that row, or visualRect will be empty. The click currently works after cbAdd and the row-count assertion, and moving it into a helper doesn't change the order of those steps. The typing helper must send Return to whatever widget holds focus after typing, not to the grid itself, because typing may open an inline editor.

No test behaviour should change. The existing tests, such as AQuantityTypedIntoALineIsTheQuantityStored and ALineAddedShowsThePriceItIsChargedAt, should still pass, and the quantity tests now pin down focus, row and column through the helper. If the click lands on the wrong cell, the failure should now show up at the helper's assertion rather than later as a wrong stored value.